Every command handler hands back a bare integer: -1 for "the words are wrong", or else whatever the card returned. These meanings run together. When the first modem port can't be read, `-ModemCfg -get` reports a card failure as bad words, and the user is offered the help. Several set commands fail without printing anything. All handlers also reach the card through one global client.

The entry point needs each handler to say clearly what happened: success, invalid words, a local failure, or the card's status. It should then map that to the documented exit statuses, with one failure line printed for each failure.

Today the modem, PPP, ASR, I2C and IPMI handlers in this file all return int and call the card through the global pmyIfc. They signal invalid words with -1. Otherwise they return the ZUNA_ERROR from their last card call, which the entry point passes on as the exit status. GetBothModemPorts shows the cost of this. When reading MODEM_PORT_1 fails it returns -1, so a card failure is shown as bad words, the help is offered, and the card's real status is lost. SetModemPort, DisableAsr and SetAsr return the card status from SetModemConfig or SetASRConfig directly and print nothing on failure. That breaks the rule that every failure gets one line.

The shared header is moving to an Outcome type. It can hold success, invalid words, a local failure with its own exit number, or a card status, and ExitStatusOf turns it into the exit code. The global client is going away and each handler receives the client as a reference. I follow that here. Every handler takes CX9ZunaIfc& client as its first parameter and returns Outcome. Every -1 except the one in GetBothModemPorts becomes Outcome::InvalidWords, and explicit zeros become Outcome::Success(). Returning a ZUNA_ERROR still compiles where a card status is meant, so paths like GetModemConfig's "return status" stay as they are.

I could keep int and invent new negative codes for the other cases. But the exit table already shares numbers with card statuses: 1, 8, 26, 28 and 33 overlap. So any plain integer would stay ambiguous, and a typed result is the only clean way to carry the difference. For set calls that printed nothing, I wrap the card status in Reported with a fixed line, "Set Modem Config Failed" or "Set ASR Config Failed". Presumably it prints that line only when the status is not success. The calls that already print their own error line keep doing so and just return the status.

GetBothModemPorts now returns the first port's Outcome unchanged when it is not ok. The second port is still read only when the first succeeds. SetModemPort still reports a failed parseModemArg as invalid words. parseModemArg prints its own message first, so a bad value counts as an invalid option. In SetPppAddresses the old parameter named client would shadow the new reference, so I rename it clientIp. SetAsr keeps the whole-word decimal check and the 0 to UINT16_MAX bound. It also keeps the warning printed when the delay is below ASR_MIN_DELAY. Its rejections change type, and its card status now goes through Reported. The three SubCommand tables get lambdas that take the client and carry an explicit Outcome return type, so they match the new handler signature. ProcessModemCommands, ProcessPppCfgCommands and ProcessASRCfgCommands pass the client into RunSubCommand.

Outside this file, RunSubCommand and the SubCommand struct need the client parameter and the Outcome type. The group table and parseArguments are already being converted. The other group handlers, such as the file and firmware ones, are converted in the same pass. I still need to check any remaining pmyIfc use and the header declarations for the handlers here.

Tests should pin down several cases:
- A failing first modem port read exits with the card's status (255 above 255), offers no help, and makes no second query.
- `-ModemCfg -get` with a port word that does not fit exits with the invalid-words status, 8.
- `-ASRCfg -set` with a delay of "100abc", an unknown state word, or "-ASRCfg -set X" exits with 8.
- A card refusal of SetASRConfig prints exactly one failure line and exits with the card's status.
- `-PppCfg -set` with a non-dotted address exits with 8.
- `-SetIpmiCfg` with too few words exits with 8.
- `-SetI2CCfg` with an unreadable address word exits with 8.